Several test fixtures each carry their own copy of the same folder-chooser ("Form27") answer script: pick a folder and press OK. The copies drift apart. Only the transfer-send test can also cancel the chooser. The script should live in one shared place, so a fix lands in every test at once.

In StoreReturnsTest, chooseFolder() turns off any earlier "Form27" hook and installs a new one. The hook casts the dialog to core::FolderChooser, calls setFolder(folder) and presses "OK" on Toolbar1. The same body is pasted into ExchangeTest and SalesSendingTest. TransferSendTest has a variant that presses "NO" on Toolbar2 when the chosen folder is empty. I plan to add one shared helper, testing_support::chooserGives(modals, chosen), in a support header. It will keep the empty-means-cancel branch, so every caller can use it.

Each fixture's chooseFolder() then becomes a one-line forward, which keeps the existing test bodies unchanged. The helper must call modals.off first, because the sales-sending test never did and a second hook must not stack. In this fixture `folder` is probably never empty, but that is worth checking. The existing returns tests should pass unchanged, since they pin the behaviour.